When an attendance update is stopped partway through, the update file in the output folder can be a half-written .SDU that the importer may pick up. Two runs that finish within the same second also produce the same file name. Each update file should appear in the output folder only when it is complete, and it should get a name that no other update file already has. A run that is stopped should leave no update file behind, finished or unfinished, and only the update files from earlier runs should remain.

Today StartUpdate opens "Update <stamp>.SDU" under its final name and registers it with XDeliveryGuard. FinishUpdate closes it, and DiscardUpdate deletes it after a failure. The importer can therefore see an incomplete file, and a second run in the same second reuses the name. I plan to write the file under a temporary name ending in ".SDU.part", which the importer's "*.sdu" does not match. FinishUpdate will sync and close the file, then move it to the target while holding the delivery guard's lock, so a stop either removes the temporary file or finds the finished one in place. If the target or its temporary file already exists, the stamp moves forward one second at a time. Stale .part files left by earlier runs are removed in StartWriter.

The output folder test waits for a second .SDU to appear before sending SIGTERM, and it sleeps a second so the names differ. Both are now wrong. The test should instead wait for exactly one "*.SDU.part" and drop the sleep, since the names no longer collide. After the kill it should check that only the earlier .SDU remains and that no .part file is left.